The scan log says little about what each run actually produced. For each stream it gives the track, where the stream begins and ends, and, if there is damage, how many sectors were damaged and where the first one lies in the input. It does not describe the stream itself. It does not list the chapters marked by the disc's entry points. It does not say where in the stream the damage falls, which is what matters when checking a file.

I want each run's log to include:
- a short description of the stream;
- its chapters, when there is more than one;
- the stream position of the first damage.

Each run should also keep what it wrote, so that a batch over several inputs can be summed up at the end.

Right now `TargetScan::copyRun` builds the output name inline and hands it straight to the `PayloadWriter`. `write` appends each sector's payload and counts damaged sectors with their input offset. `writeHeld` flushes the held empty sectors as `kEmptyPayload` and folds in their damage count. `closeRun` logs the end line and, if needed, a damage line built only from the sector count and the input offset. Nothing ever looks at the payload bytes on their way to disk. The run therefore cannot say anything about the stream, and it cannot turn an input offset into a position within the stream. The run summary also does not keep the output file's name or how many bytes went into it. The command-line batch summary will probably need both.

I will read the stream while it is being copied, using a `StreamFactsReader` that lives alongside the writer for the length of one run. I considered re-reading the finished output file after `closeRun`, but that costs a second pass. It would also lose which sectors were damaged, since that is known only during the scan. Feeding the reader from `write` and `writeHeld` gives it exactly the sectors that reach the file:
- Intact sectors go in with their payload and offset.
- Damaged sectors go in through `addDamaged`.
- A batch of held empty sectors is marked once with `addNothing` before it is flushed.

Held sectors still pending when a run closes are discarded by `held_ = {}` and never reach the reader. That matches the rule that trailing empty sectors are not part of the stream. `bytesWritten` follows the same two paths, adding `kPayloadSize` for each appended payload, so it should equal the file size.

Entry points arrive per target as a span on `ScanTarget`, and I pass them down to `TargetScan`. The default is an empty span, so callers that have no entry points keep working. Deciding which entry points belong to which run is the tricky part. A run's `begin` is where its stream start was found. The empty sectors in front of that start are never copied, yet an entry point among them belongs to this stream. I therefore keep `previousRunEnd_`, starting it at the scan's `begin` and moving it to `run.end` in `closeRun`. Each new reader gets the suffix of the entry points from the first one at or after that mark. This relies on `lower_bound`, so the entry points must be sorted. I need to check that wherever they are collected. Entry points before the scan's own `begin` are then excluded, as they should be. I hand the reader the whole remaining suffix, not one cut off at the run's end. That assumes the reader ignores points past the data it was fed, which I still need to confirm.

Logging changes in `closeRun`:
- The end line is followed by a facts line whenever `factsLine` yields one.
- A chapters line is added only when there is more than one chapter, since a single chapter tells nothing new.
- `damageLine` gains the stream-side `firstDamageAt` from the facts, next to the input offset.

The run's facts are taken before the reader is reset, so the summary pushed into `session_.runs` carries them.

Other pieces need to change alongside this:
- `RunSummary` needs fields for `output`, `bytesWritten` and `facts`.
- The log-line helpers need `factsLine`, `chaptersLine` and the wider `damageLine` signature.
- `ScanTarget` needs to carry `entryPoints`.
- The command-line tool now keeps a summary line for each input's outcome and prints them once two or more inputs have been scanned, including when Ctrl-C interrupts the batch.

Tests should cover the following:
- With two runs in one input, entry points in the gap before the second stream land on the second run and not the first.
- A single chapter produces no chapters line.
- Trailing held empty sectors are counted in neither `bytesWritten` nor the facts.
- `bytesWritten` matches the output file's length.
- A damaged sector, whether written directly or inside a held batch, produces a damage line that carries both the input offset and the stream position.